Checking an output plan reports problems as a bare message string, where an empty string means success. That is easy to misread and does not fit the project's typed error results. The output-plan check and the single-path writability check should report failure as an error with a kind, invalid input, and a message saying what is wrong.

Today checkOutputPlan and checkWritable return a std::string. Empty means the plan is fine. Otherwise the string is the message: no file named, the folder is not there, the folder is not writable, the path is a folder, a wrong extension, no image writer for the extension, or two outputs on the same file. Callers have to test for emptiness, and nothing says what kind of failure it is. Other modules, such as the label mirroring, the display map and the Middlebury lookup, are moving to Expected and Status from platform/Expected.h. These two checks should move with them, so callers can simply propagate the failure.

I'll include that header and make both functions return Status. Every refusal becomes InvalidInput and keeps its message text unchanged. checkOutputPlan forwards a failing checkWritable directly. Empty paths are still skipped. Callers that test the string for emptiness probably need a look. The test should assert success for good plans. For bad ones it should assert failure, the InvalidInput kind, and that the message still contains the expected fragment.